The x11-focus-window test helper accepts an optional command-line argument for its window title, yet the end-to-end tests always start it with no arguments. That unused option is dead surface kept alive through argc/argv and strlen. The helper should always use the fixed title "x11-focus-window" and take no arguments, so it matches how the tests actually use it.

Right now main takes argc and argv and sets the title to argv[1] when an argument is given, otherwise to "x11-focus-window". It then passes std::strlen(title) as the WM_NAME property length. The test-side FocusWindow class starts the helper with an empty argument list. So the argv branch never runs in practice, and it is the only reason the function signature and <cstring> are there. Keeping an untested path around only invites confusion.

I'll change main to take no parameters and hold the title as a std::string_view constant. Its size() and data() feed xcb_change_property directly, so there is no strlen call and <cstring> can give way to <string_view>. WM_NAME is sent with an explicit length, so the missing terminator does not matter. The window title the tests see stays exactly "x11-focus-window". Callers that might pass arguments, including anything outside the FocusWindow wrapper, probably do not exist, but that still needs a quick check. A test only needs to keep confirming that the helper starts, reports "focused", and records key presses.